Syncing a unit's log folder to a PC folder copies the new .displog files, but anyone who wants CSVs then has to run convert on each new log by hand, and pick the same interval the window uses. I want sync to be able to write the CSV of each newly fetched log in the same run, using the export interval stored for the window, so that the result matches a standalone convert at that interval. Logs already on the PC should not be converted again. The text and JSON output should report each conversion. The exit status should show when a conversion fails.

Sync today takes FOLDER and DIR plus an optional --dry-run. It creates DIR if it is missing, takes hold of the unit, and calls SyncUnitFolder with a SyncReport observer. It then prints a summary line of new, already there and failed, adds a summary object when --json is set, and returns BatchExitCode(report). Nothing happens to the fetched files afterwards. Getting CSVs is a second step, and the user has to find the interval themselves. The window keeps that interval in user settings, so a command-line user can easily end up with CSVs that differ from the window's.

I'll add a --convert switch to Sync and update its usage text and the global help to match. The interval should come from StoredExportInterval on OpenUserSettings under SettingsKeyForProgram(WindowProgramName), with DefaultExportInterval as the starting value. I read it before the unit is touched. If the settings hold a value of the wrong type, the SettingsError ends the command with a message and exit 1. Nothing has been created or fetched at that point. If I read it after the sync instead, the files would be copied and then the conversion would fail, which is a worse state to leave. When --dry-run is set, nothing is fetched, so I don't read settings and don't convert.

For the logs themselves, BatchReport already lists each file with its outcome, so I use that rather than diffing the directory. A file counts as a new log when its Result is FileResult::Done and its name ends in ".displog". I compare that ending case-insensitively, because unit file names are probably upper-case, as in RUN1.displog. Files reported as Held are the ones already there, so they are skipped naturally. Each conversion goes through ConvertLog with the stop flag in CsvOptions, and the loop checks CommandStopScope::Requested() before each file. For each log I print "NAME: CSV written" or "NAME: not converted: REASON". The reason comes from ConversionFailureReason, and names pass through TerminalText. The JSON gets a matching item with name plus either csv or reason. These lines go to stderr under --json and stdout otherwise, the same as the summary line. I flush after each one so progress appears as it happens.

The exit code needs care. A stop request returns CommandStopScope::ExitCode() before anything else. After that, the batch code wins if it is non-zero. A clean sync with a failed conversion returns 1, so scripts notice. The JSON document gets a "converted" array only when conversion actually ran, so existing consumers see the same document as before without --convert.

Other files need updates too: the usage help string, and LogConversion, which has to expose ConvertLog, CsvOptions, ConversionOutcome and ConversionFailureReason. It's probably worth checking that ConvertLog writes the CSV beside the log the same way the convert command does.

The test against the simulator should write a settings file with a 0.5 s interval, run sync --convert, and expect "RUN1.displog: CSV written". It should then compare the resulting CSV byte for byte with the output of convert --interval 0.5 on a copy of the log. A second sync must print no "CSV written". Finally, a REG_SZ interval must give exit 1 and the settings error message, and leave the new target folder absent or empty. The test only applies where the settings live in a file, so it is skipped on Windows, which uses the registry.